The GDI+ draw context only draws at 100 %. On a high-DPI monitor the editor is either tiny or stretched and blurry, and nothing in the Windows drawing path knows about a scale. The context should draw at any scale (surface pixels per layout pixel) and land rectangles, aliased lines, strokes, text and pixel images on the same pixels the cairo context produces at that scale. Both platforms must keep looking alike, and lines must stay crisp rather than smeared across fractional pixels. Behaviour at 100 % must not change.

Today CGdiplusDrawContext works entirely in layout units that happen to equal pixels. The constructor takes only the bitmap and surface size. setOffset is overridden so that applyClipAndOrigin can reset the GDI+ transform, set the clip from deviceClip in surface coordinates, and then TranslateTransform by the offset. Every draw call passes layout coordinates straight to GDI+. crisp() moves an aliased odd-width line to floor + 0.5 so that it covers whole pixels. drawPixels has to undo the offset by hand because its target is in surface pixels while the transform shifts everything.

The obvious way to add a scale would be a ScaleTransform after the translate. I don't want that. GDI+ would then place edges at fractional pixels, a 1-unit aliased line at 150 % would be 1.5 pixels wide and blur or jitter, and the result would not match what the cairo context does. So I take the scale into CDrawContext(scale), keep GDI+'s transform at the identity, and map each call's layout coordinates to surface pixels myself through pixelScale and toSurface. Because nothing uses the GDI+ transform any more, the setOffset override and applyClipAndOrigin can go. setClipRect keeps the clip in layout coordinates with the offset applied, renamed clipRect, and hands GDI+ toSurface(clip). getClipRect subtracts the offset as before. The constructor's surfaceSize is now in layout coordinates.

Lines need the most care. I'm replacing crisp with lineCentre. Without aliasing it simply maps to pixels. With aliasing it picks the 100 % centre (floor + 0.5 for odd widths, the coordinate itself for even widths). At identity scale it returns that centre unchanged, so 100 % stays exactly as it is. At other scales it maps the band's starting edge, centre minus half the layout width, and adds half of strokeWidth(), the stroke's width in whole surface pixels. A 1-pixel line at y then fills all the surface rows of layout row y at 200 %. A new lineEnd applies this only across the line, and only for horizontal or vertical lines. Diagonal ends are just mapped points. drawLine then fills bands or strokes with a pen, all in surface pixels. drawRect maps the rectangle first and insets the solid stroke bands by strokeWidth(). Dashed pens need no extra scaling, because GDI+ counts dash lengths in pen widths.

Text uses fontPixels(), the font size times the scale, in UnitPixel. The rect is mapped through toSurface. getStringWidth must convert the measured width back with toLayout, or layout code would see widths inflated by the scale. drawPixels gets its target already in surface pixels, so with the identity transform the offset correction goes away and the image is copied one to one.

Elsewhere, the header needs the new constructor parameter, the helper declarations and the clip's new meaning. The Win32 frame has to size its window and buffer in pixels, convert mouse positions back to layout, invalidate in pixels, and react to scale changes. The GDI+ test image needs a scale argument, with its surface size given in layout units.

Tests should pin down the cross-platform promise. The GDI+ suite should get the same scaled aliased-line check the cairo suite gets: for each scale and width in the shared cases, horizontal and vertical lines fill exactly the expected rows or columns. It is also worth checking that rectangles, their strokes and clipping land on whole pixels at a non-integer scale, that the string width comes back in layout units, and that everything at scale 1 is unchanged.